The decoded-datagram view names its record count `num_pkts`. Each entry is a tap record, and the rest of the code calls these records. The field should carry a name that says it counts records, so readers of the decoder, collector and fuzz harnesses see one consistent term.

Today `tap_datagram_view` has a `uint8_t num_pkts` that `tap_decode` fills from `data[tap_count_offset]`. Most consumers loop `i < view.num_pkts` over `view.records`: `decode_records`, the collector's `write_frames`, and several fuzz targets; the collector's `find_source` adds it to `refused_frames`. The array is `records`, its element type is `tap_record_view`, and the bound is `tap_max_records`, so "pkts" is the odd term out. I am renaming the field to `record_count`, not adding an accessor or keeping an alias. It is a plain aggregate field, and an alias would leave both names in circulation. The collector's verbose log still says "with %u pkts". That is user-facing text, so I am not changing it here.

Every use has to change together, or the build breaks. In this round-trip fuzzer, the re-encode writes the count byte and bounds the record walk, both now using `record_count`. Behaviour is unchanged. The existing fuzz checks stay as they are, along with the self-encode check that asserts `record_count == 1`. Those checks are enough to confirm the rename compiles and preserves the round trip. I should grep afterwards for any remaining `num_pkts`.